On a desktop whose environment sets a Russian (or other decimal-comma) locale, typed floating point numbers are read wrongly or rejected. For example, "4,25" entered under the Russian UI locale should give 4.25, and so should "4.25" under English. Number parsing has to depend only on the UI locale the application chooses, never on the process's C locale taken from the environment.

parseFloat first turns the user's text into C notation with cNotationOf, which normalises the separator. It then hands that string to std::strtold and requires the end pointer to reach the end of the string and the value to be finite. strtold follows the process's C locale. Because the application sets that locale from the environment, under ru_RU strtold stops at the '.' that cNotationOf produced. The end check then fails, and a valid number is rejected. I could switch LC_NUMERIC to "C" around the call, but that is process-global and not thread-safe. std::from_chars is locale-independent by definition, so I will use it with the long double overload.

from_chars does not accept a leading '+'. So cNotationOf has to drop a '+' sign and keep only '-'. The header changes from cstdlib to charconv. The error code needs checking too: out-of-range and invalid input both count as "not a float", along with the existing end-of-string and isfinite checks. A test should switch LC_NUMERIC to ru_RU.UTF-8, parse "4.25" under the English UI locale and "4,25" under the Russian one, and expect exactly 4.25 from both. It should then restore the previous locale.